The OAuth screen's property telling whether its page is the top one is named `onTop`. In QML, a property written as `onTop: …` reads as a handler for a signal called `top`, so the view cannot bind it plainly. Rename the property, its accessors and its change signal so the view can bind it normally. Behaviour must stay as it is: a finished authorization still waits until the page is top.

OAuthScreenState exposes `onTop` as a QML property with a setter and a notify signal. `finish` checks `m_onTop`. If the page is not top, it stores the result in `m_result` and returns. When `setOnTop(true)` later arrives with a stored result, it queues a call that checks again and then finishes, so the page stack can settle first. The logic is fine; the name is the problem. QML treats an identifier of "on" plus an uppercase letter as a signal handler, so a binding like `onTop: …` in a view declaration would probably be taken as a handler for a signal `top` rather than as the property. I could have the view assign the property imperatively instead, but that leaves a trap for every future caller. Renaming is simpler.

I will rename everything to `frontmost`: the Q_PROPERTY, the getter, `setFrontmost`, `frontmostChanged` and `m_frontmost`. The default stays true. The early return on an unchanged value stays, as do the queued re-check and the parking in `finish`. Any QML view that writes `onTop` or listens for its change signal has to move to the new name and still needs a look. A test should set `frontmost` false and check that `finish` parks the result. It should then set it true and check that the result is delivered only after the event loop runs, and that setting the same value again emits nothing.